Several main-window commands are placeholders: Update Games List, Write Optimized, Verify All ROMs, Verify Current ROM and About only put a "not yet built" note in the status bar. Updating the list, verifying ROM sets and the About dialog should actually work.

Today the main-window tests pin the placeholders down. `commandsNotYetBuiltSaySoAndChangeNothing` triggers each of the five menu actions and expects two things: the status text contains the action's caption, and no message box appears. Once updating, verifying and About become real commands, that expectation is wrong. Each of them now runs the emulator or opens a dialog, and may show messages. So the test has to go rather than be adjusted, because there is no longer a shared "does nothing" behaviour to check.

The real behaviour belongs in dedicated test files. Emulator runs need scripted process answers: MAME missing, a non-zero exit code, truncated output, cancellation and success. The About dialog needs its own checks for the captions, the link targets and the once-per-version notice. Write Optimized is also in the removed loop. It probably gets covered elsewhere too, but I still need to check where.